The light window test only checks that each caption fits its box in the font it ends up drawn in. It never checks that captions use the face the window was laid out for. Under some locales the font rules can swap in another face, so text may look different or overflow without any test failing. The test should catch this whenever that face is installed.

Today checkEverythingShows walks the labels of the light window. For each one it verifies that horizontalAdvance of the text in the label's own fontMetrics fits within the contentsRect width. That covers overflow in whatever face Qt resolves, but not the face itself. The font code elsewhere now looks up known faces by name through QFontDatabase::hasFamily. This matters because families() lists a face only under its locale-specific name. So a locale can still resolve a caption to a different face, and the existing check would pass silently.

I'm adding a second assertion after the fit loop. It reuses the shared drawn_faces helpers that the window-look test uses: textsInAnotherFace on rig.window with the "frmLight" name, and describe to turn any offenders into readable lines. The failure message joins those lines. I'm guarding the check with hasFamily(kWindowsFace). On a machine without that face every caption would legitimately fall back, so the test would fail for a reason unrelated to the window. With the face installed, the test should pin down that no caption is drawn in another face.